Oversized JPEGs are let through to a reduced decode on the assumption that libjpeg shrinks them as it reads. That fails for progressive or multi-scan JPEGs, where the decoder keeps every coefficient in memory whatever scale is asked. Such files should be refused as too large, like other formats that cannot be reduced.

In ReadPicture, an image that is Oversized is let through only if its format can be decoded in reduced form: JPEG, GIF, or a BMP whose rows BmpRowsOf reads as valid. Even then, Pixels(size) must stay within kMaxReducedPixels and the reduced cover size must not itself be oversized. Today every JPEG passes the format test. For a baseline single-scan file that holds, because the decoder scales while it reads. A progressive frame, or a file with several scans, makes libjpeg keep the full coefficient buffer, so the memory guard does not cover that case. I want a helper, JpegHoldsWholeImage, in the helper file next to BmpCutShort and GifCutShort. It walks the markers and returns true on a progressive SOF (C2, C6, CA, CE), or when a second start of scan follows the first one's header.

Inside ReadPicture I replace the plain format check with a jpegScales flag. A JPEG that needs the whole image then fails through TooLarge, the same as a PNG. I also update the comment there. The marker walk has to step over stray bytes and over markers with no length, and must not run past the end of a truncated file. On such a file it returns false, so the call site does not reject the image. Tests should check three things: an oversized baseline JPEG still decodes in reduced form, an oversized progressive JPEG and an oversized multi-scan sequential JPEG are both refused, and a truncated header does not crash.